The code puts opening braces of function bodies on their own line, and that does not match the brace style used elsewhere. The UniqueHandle wrapper and the file-following helpers should keep the opening brace on the same line as the signature, so the code reads consistently and formatter runs stay clean.

In UniqueHandle, the move assignment operator and Reset each start their body on the line after the signature. The inline one-liners such as Get and operator bool already keep everything on one line. The file-following code has the same split: FileExists, OpenIfCreated, CopyNewBytes, ReadExitCode and FollowUntilDone all put the brace on a separate line. The fix is to join the brace onto the signature line. For FollowUntilDone that is the last line of its wrapped parameter list. This is purely a layout change. Bodies, noexcept specifiers and the self-assignment check stay exactly as they are.

I am doing it by hand here, but the lasting fix is probably a formatter setting. Someone still needs to check whether such a configuration exists, or else the split style will come back. Other files may use the split style as well and should get the same treatment. No behaviour changes, so no new tests are needed. The existing tests only need to build and pass unchanged.